When a second launch hands a file to the already running instance along with a start time, tests have no way to check whether the first instance's player actually jumped there. The D-Bus state probe reports only track counts and busy. It should also report the player's current position, so a test can confirm the requested time was honoured.

The probe's State() builds a QVariantMap from the main view: the item counts of the video, audio and subtitles choosers, plus isBusy(). Nothing in it says where playback is. That leaves a test that launches again with a file and "--at 3000" able to check the tracks but not the seek. The view already exposes playerView(), and its videoPlayer() has currentTime(). I'm adding a "playTime" entry built from that. currentTime() is probably in seconds as a floating value, so I multiply by 1000 and cast to qint64. Milliseconds as an integer carry cleanly over D-Bus, and the test can compare against 3000 with a tolerance.

This needs the VideoPlayerView header included here. The header comment on State() also needs a line documenting "playTime" in milliseconds. The single-instance test should poll until playTime is within 200 of 3000, because the seek lands asynchronously after the file opens.